When a widget that other buttons link to is deleted and the user agrees to drop those links, undo brings the widget back without them. The links stay lost and the link counts stay wrong. Undo should restore the widget together with every link to it and the matching counts. Redo should ask the question again before removing them.

Today the test in WidgetClipboard pins down this behaviour. After the menu button is deleted and undone, it expects s.menu->IsLinked() to be 0, because the removal of links from other objects' action lists is not part of what gets recorded. Undo therefore only reinserts the widget. I want the removal to capture the aliases it takes from other buttons, such as Link's list, along with their counts on the menu, TV and main. Undo should then hand those back. Redo should re-run the question rather than silently replaying, since the user's earlier consent was given for a different state.

The test should check several things after undo. The menu is linked once again, s.link has one action, and the tv and main link counts match the values taken before the delete. Then it replies Yes and redoes. It should confirm that the prompt was shown twice and that the model dump equals the post-delete dump. The same rule probably has to hold for folder and device deletion and for drops onto another page, so the tests for those need matching updates.